A practice window that is shown while disabled is not raised to the top of its layer. Where a press lands is judged by the widget that receives it, not by what lies under the pointer. Only the bare client background counts as a click on a window's body, so labels or pictures inside it do not.

Today TWindowGroup::eventFilter resolves the window from the event's target through WindowOf. Qt may hand a press to a different widget than the one the user sees under the pointer; a press on a disabled window probably travels on to the host. So the group can mistake a press on a disabled window for a press on the host's open area. I will map the global press position into the host, take childAt there, and fall back to the target only when nothing is found. The existing isEnabled branch then decides what a press on a disabled window does. The client click logic is a single filter on client_ with a clientPressed_ flag. I am generalising it to a list of click-through controls that starts with client_, plus a pressedControl_ pointer, so a release only counts on the same control it was pressed on and only inside its rect.

showEvent currently only restacks a window that is disabled, so it is not moved up. I am splitting Raise out of Activate so every visible window goes to the top of its layer on show, and Activate is still reserved for enabled ones. The test should stop working around this with AllowMove = false and a click on the title bar. Instead it should click plain's client body at a point beside the window on top, and still expect "top:activate", "host", "plain:activate" in the log.